Clearing the weight history and appending to it both have gaps on real files. A clear should leave a backup holding exactly the old bytes, with the history's permissions. If the history is private, the backup must not be more open. If the history is a symbolic link into another folder, it must stay a link to the same file. A missing history should be created empty, with no backup. Appending must not kill the program when it hits the file-size limit: it should report an error naming the history file and leave only whole lines behind. Blank lines in the history should not count as entries.

Today the tests describe a smaller contract. The clear test only checks that the history ends up empty and that the next entry starts a one-line history. It says nothing about a backup, about the file's mode, or about what happens when the history name is a symbolic link. The read test expects a blank line to come back as an empty entry, so "a, blank, b" gives three entries and a lone CR LF gives one empty string. I want the file handling to be strict about all of these, and the tests need to fix that behaviour in place.

For the clear, my guess is that the present code writes a new file and renames it over the old one. That would drop the old mode and turn a link into a plain file. So the check has to cover the target file, not just the name. I set up three cases: a history with mode 0644, a private one with 0600, and one where the history name is a link to elsewhere/h.txt with mode 0640. After the clear, the history name must still be a link exactly when it was one before, with the same symLinkTarget. Both the target and the backup file must carry the mode the history had. The backup must hold the old bytes exactly. When there was no history at all, the clear creates an empty one and no backup file appears. The clearHistory tests then check the appended line through the history path, so a linked history is read through its link.

The append case is the harder one. With SIGXFSZ at its default, a write that passes RLIMIT_FSIZE ends the process part-way through a record, and the program never gets to report it. The program should ignore that signal at start-up through the store's file I/O layer. Then the write fails with an error the append can handle: cut the file back to the length it had before and return a FileError naming the history file. I would rather have this than a pre-check of free room, because only the failed write tells the truth about the limit.

To test it I fork a child, because lowering the limit and changing the signal setting must not touch the test runner. In the child I first reset SIGXFSZ to its default and then call the same ignore routine the program uses, so the test goes through the real path. I set alarm(20) as a guard against a hang. I lower the soft limit to the old content size plus 5 bytes, so part of the new record gets written before the write fails. Exit code 3 means setrlimit failed, and 1 means the wrong outcome or no error at all. In the parent I use WIFSIGNALED with strsignal, so a death by signal shows up clearly in the failure message. Then I check that the file holds exactly the old line again.

For reading, blank lines stop being entries, both in the middle and when one is alone. A cleared or hand-edited file then never shows empty rows, and the rest of the read rows stay as they are, quotes and leading blanks included.

Other tests have to change along with this. The backup tests gain cases for lines entered since the clear and for another instance appending while this one rewrites. The start-up tests add checks that reject weights that are unusable. The CSV export now takes a History and the data folder. The new includes here are the store's file I/O header, QFileInfo, <cstring>, and the POSIX headers for stat, wait and fork.